The test helpers have several separate ways to wait for a condition. Each has its own loop, timeout handling and poll interval, and they differ in whether the Qt event loop runs while waiting. Tests should share one waiting helper so that the behaviour stays consistent and is maintained in one place.

Right now HotkeysDesktop has HotkeysWaitFor. It takes a std::function and a timeout that defaults to 5000 ms, builds a QDeadlineTimer, and loops: it processes events for up to 20 ms, sleeps 2 ms, and checks done() again. ProgramProcess has its own anonymous WaitUntil, which sleeps 50 ms between checks on a QElapsedTimer and never runs the event loop. WaitForWindow uses a third hand-written loop with a 100 ms sleep. A waiting helper is not a hotkey concern, so I'm moving it into a shared Waits.h that provides WaitUntil with a timeout and an optional poll interval. I'll delete HotkeysWaitFor, together with its declaration and the <functional> include in the header. The QCoreApplication, QDeadlineTimer and QThread includes in this file are no longer needed either.

Callers have to move over. The offscreen hotkey test becomes WaitUntil on spy.size(). ProgramProcess passes an explicit 50 ms poll for the xdotool and /proc probes, because those calls are costly. WaitUntil probably needs to keep processing events the way HotkeysWaitFor did, or the hotkey spy would never receive the press. That is worth checking in Waits.h, and the PressesArrive test is what pins it down.